On case-sensitive file systems the thesaurus component fails to find its files whenever the letter case differs from its defaults. A shipped lorvex.thr is not found under LORVEX.THR, a LORVEX.CFG is not read as lorvex.cfg, and the file named in the config is missed if its case differs. The user is then asked to locate a file that is really there. File names should match regardless of letter case.

Today config_file checks FileExists for lorvex.cfg exactly, and otherwise falls back to thesaur.cfg. Load tests the FileName path with FileExists, then the ini's configured path, both with exact case. Only ThesaurusFilePath has a case-insensitive fallback, and it is hand-rolled. It walks the directory for the same stem with any-case ".thr", so the stem itself must still match exactly. "MIXED.txt" can never find Mixed.thr that way. The root cause is that every lookup assumes case-sensitive names, which the component's defaults never expected.

I'd rather have one shared helper, FindFileAnyCase, beside FindFiles than copy the directory walk into each place. It returns the path itself if a regular file is there. Otherwise it returns the first sorted directory entry whose whole name equals the asked name ignoring ASCII case, and empty if there is none. Reusing FindFiles as a mask means names containing * or ? must be refused. Directories must not count, and an empty path yields empty. In Load, the found path is what I pass to LoadFile. ThesaurusFilePath shrinks to the helper and its header comment changes. config_file keeps thesaur.cfg as the default when neither name exists. Tests should cover an exact match winning, the sorted tie-break, a directory named like the file, partial names, and a missing directory. They should also cover loading lorvex.thr via LORVEX.THR and a LORVEX.CFG pointing at OTHER.THR, both without asking the user.